On the friendlies pages, the embedded Results and Fixtures tabs step one week at a time. Most weeks have no friendlies, so Previous and Next keep landing on empty weeks. Results can also open on an empty week. Stepping should go only between weeks that hold friendlies.

Right now pressedInPage moves to shownRound - 1 or shownRound + 1. For the league page that is correct, because rounds are contiguous and any gap should be shown. Embedded, though, a "round" is a week, and friendly weeks are sparse. openingRound has the same problem: it returns nextRound - 1, which for friendlies is usually a week with nothing in it.

My plan is to collect the distinct rounds into a sorted heldRounds vector in scanRounds, since it already walks every fixture. Then a neighbourRound(step) helper can use lower_bound or upper_bound when embedded, and plain ±1 otherwise, so the league page is unchanged. At either end the helper returns shownRound, since hasEarlier and hasLater already gate the buttons. That should not be reachable, but it avoids dereferencing past the vector. In openingRound's embedded branch, nextRound > firstRound guarantees that lower_bound's result is not begin(), so stepping back one element is valid. The header comment should describe the new stepping.

A test over the served worlds should check three things. Results should open on the last held week before the next one. Stepping should visit exactly the weeks with friendlies. Each week shown should list its own matches.